The desktop file-type definition for saved configurations identifies files by a magic string near the start of the file. The app's own session file also begins with a `<AudioCorvaneConfig ` root, so that magic probably recognises it too. If the session file ever lost its name or extension, the desktop could offer it to the app as a configuration to open. Configurations the user saves must still be recognised, and the session file must not be. A test should hold both facts so the definition cannot drift back.

Today the test for the type definition reads the `magic`/`match` child, splits its `offset` attribute on ":" into two bounds, and checks that a saved configuration's text contains the `value` between them. It also checks that `root-XML`'s `localName` equals the saved file's root tag. Nothing checks the other direction. The session state that `AppConfig::writeTo` produces starts with the same `<AudioCorvaneConfig ` root. A magic that only looks for that prefix near the top would therefore match it as well.

The definition itself has to change so that its magic picks out something only a saved configuration carries, or sits where only a saved configuration puts it. I still need to compare the two writers' output to choose the distinguishing text. Root-XML matching alone cannot tell them apart, because the root tag is the same. So the magic has to do that job, and the test should judge it by the magic rule the desktop applies.

Two tests now need the same "does the magic find this text within its range" logic, so I am pulling it into a helper, `findMagic`. It returns the position, or -1 when there is no match element, the offset is not two tokens, or the text sits outside the range. The existing test then simply expects a result of 0 or more. One subtlety: -1 also means "no magic at all". The new test alone would pass if the magic disappeared, so it relies on the saved-configuration test still requiring a hit.

The new test writes real session state through `AppConfig`, with a track name set so the file is not trivially empty, into a temporary `.xml` file. First it asserts that the text really contains `<AudioCorvaneConfig `. That keeps the test meaningful: if the session format ever stops sharing the prefix, the test fails loudly instead of passing for the wrong reason. Then it expects `findMagic` to return -1 and prints the text on failure, so a mismatch shows exactly what the magic found. This test file also needs the `AppConfig` include.